Time readouts in the sample view assume every loop is at 44.1 kHz. With a 48 kHz or 96 kHz file, the seconds reported under the cursor are wrong, and positions given in seconds land in the wrong place, so they disagree with what is heard. Times should follow the loaded slice's own sample rate. When there is no slice or no usable rate, 44.1 kHz should still be the fallback.

Right now `secondsAt` and `xOfSeconds` convert through a file-level constant of 88200 samples per second. That is 44.1 kHz times two samples per frame. Positions in this renderer count the slice's own samples, so for any other rate the mapping stretches or squeezes. The view can ask the slice, since `m_pSlice->getSampleRate()` is there. I'll add a small protected `samplesPerSecond()` that returns twice the slice rate. It falls back to 44100 when there is no slice or the rate is not positive, so a missing slice never produces a zero divisor in `secondsAt`. I prefer a function to keeping the constant and scaling at each call site, because both conversions need the same rule and the header comment can then say seconds are the slice's own.

The same 44.1 assumption probably sits in other places, such as the time ruler and the tempo slicing. Those need a matching look, or the ruler labels and the cursor readout will disagree. For the test, I'll write a 48 kHz stereo file, show it, and check that `secondsAt` at a known x gives the shorter time. Then I'll check that `xOfSeconds` maps that time back to the same x within a small tolerance.